The report analysis gathers every channel value of a file into one buffer before it counts bars and totals, so memory grows with the size of the report. Large reports should instead be counted as their values are read, in fixed memory. The bar counting also has a flaw. Each bar's upper end is its rounded lower edge plus the bar width, so neighbouring bars can overlap or leave a gap. A value can then count in two bars or in none. Each value must fall in at most one bar, and streamed and whole-buffer results must agree.

Today ComputeStatistics takes the whole vector of channel values. It builds two arrays, `lower` with each float-rounded edge and `upper` with that edge plus BarWidth in double. For each value it finds the first bar whose upper end lies above v with upper_bound. It then counts v in that bar and in every later bar, for as long as the lower edge is not above v. The comment states the intent: every bar counts on its own. Because the edges are rounded to float, `upper[k]` can exceed `lower[k+1]` or fall short of it. So a value near an edge lands in two bars or in none. The function also needs every value at once, which forces the caller to collect them all.

I want counting that keeps state and takes one value at a time. I'll make it a small class that does the setup once in its constructor. That covers correcting the bar count through CorrectedBarCount, the width, the zeroed BarCounts of N+1 elements, and the lower edges. ComputeStatistics stays as a thin wrapper that feeds each value in and returns the statistics. Existing callers and the test helper that asks it for BarWidth then keep working. I'll also redefine the bars so bar k runs up to the next bar's lower edge. Only the last counted bar uses its edge plus the width. That closes gaps and overlaps, so one value lands in at most one bar. The edge loop keeps stopping at the first edge above displayHigh, so an inverted range still counts no bar.

Add sits in the header so it can inline, and it needs IsInSpecification. I'll move that function into the header as an inline, forming the product and comparing in double as before. The out-of-line definition in this file goes. The anonymous-namespace Scaled helper probably still serves FindOutOfSpecChannels, so it stays.

For speed, when the edges are known to be non-decreasing and finite, I estimate the bar from (v − lower_[0]) times a stored inverse width. Then I correct by comparing with the neighbouring edges, since rounding puts the estimate one bar off at most. A value outside lower_[0]..lastUpper_, NaN included, returns at once. Several cases need care. A zero-width range, such as equal low and high, gives an infinite inverse, which I store as 0. Ranges so narrow that the edges stop advancing leave runs of equal edges. There the correction must walk to the last edge not above v rather than trust the one-bar bound. Huge ranges, like −3e38 to 3e38, can make a sum overflow to infinity. So `ordered_` requires finite first and last edges and a finite lastUpper_, plus a pairwise check. Anything else falls back to AddToUnorderedBars, which scans bar by bar and stops at the first match.

The report analysis itself probably needs to feed values into the counter as records are parsed, instead of collecting ChannelValues first. I still need to check how AnalyseReportFile reads a file in chunks. The header comments on ChannelStatistics and the bar definition also need rewriting to describe the new bar bounds.

Tests should pin two things. First, the reference helper BarsCountedOneByOne counts with the new definition, next lower edge or last edge plus width. Counts must match it on ranges where edges overlap, leave gaps, or collapse. Second, a randomized file test checks streaming against the two-step result. It uses values on and beside each edge and infinities. It covers inverted, zero-width and huge ranges, and files large enough to span several chunks. Bar counts, both totals and the corrected bar count must all agree.